The test helper's temporary folder is named from the process id plus an in-process counter, so a later run that gets the same pid can land in a folder an earlier run left behind, stale files included. Each TempDir should get a fresh folder of its own.

Right now TempDir builds a path under temp_directory_path() from "skyrelay-", getpid() and a static atomic counter, then calls create_directories. That call succeeds quietly when the folder already exists. If a crashed or killed run never removed its folder and a later process reuses the pid, the counter starts at 0 again and the test probably sees files it never wrote. Checking for existence first and retrying would still leave a gap between the check and the create. mkdtemp makes the folder and guarantees it is new in one call, so I switch to a "-XXXXXX" template and can drop the counter and <atomic>.

I keep the pid in the name so leftovers can still be traced to a run. mkdtemp edits the buffer in place, so I pass name.data() on a std::string and assign path_ only after it succeeds. On failure I throw std::runtime_error with the template, which needs <stdexcept>, and mkdtemp needs <stdlib.h>. A test should create two TempDirs and check that the paths differ and both folders exist and are empty.